The install benchmark does not measure the installation the way the launcher actually runs it. It never keeps a record of digests, and it leaves the verified ".ready" downloads in place after activation. As a result, the cost of keeping the digest record true after those names are removed never shows in the numbers. It also always samples disk use by walking every file every 100 ms, which swamps the timing for releases made of many small files. I want the benchmark to be able to run the launcher's own installation path, and to skip the disk-use sampling when asked.

Today the tool requires exactly three arguments: install root, downloads and new tree. It builds `InstallTaskInputs` from the new tree and runs the install. A sampler thread calls `sample()` every 100 ms while `running` holds, and once more at the end, to track the peak of new blocks under the two folders. The inputs never get a digest record place or an `after_activation` step. So a bench run misses the part the digest-record header now describes: removing the ".ready" names moves each linked file's change time, and `confirm_folder_digests` has to read those entries again.

I'll keep the three positional arguments and scan the rest for two options. `--record DATA_FOLDER` sets `in.digest_record` through `digest_record_place(folder, install_root)`. It also sets an `after_activation` callback that, when activation succeeded, unlinks `<downloads>/<sha256>.ready` for every file, mirroring the launcher. The callback captures copies of the download folder and the file list, so it doesn't depend on `in` outliving the call. `--no-disk-peak` turns the sampling off.

Parsing is deliberately crude. Any unknown argument, or `--record` with no value after it, sets `argc` to 0, which falls into the usage message and exit code 2. That check moves from `argc != 4` to `argc < 4`, and the usage text gains the two options. I use `::unlink` from `<unistd.h>` and ignore its result, because a missing name there is harmless for a benchmark. `std::optional` needs its header.

With sampling off, I still start and join the sampler thread, but its loop condition checks `disk_peak` first, so it exits at once. The final `sample()` is also guarded. The reported peak then stays at its initial value, which the reader should take as "not measured". The header comment gets a note explaining both options.

I'd check that a run with `--record` leaves a record in the data folder and no ".ready" files in the downloads. A second install over the same root should then read only what the record doesn't vouch for. Bad option forms should return 2.